When the agent runs a command, the status record drops to not busy in the gaps between a job's runs and while its report is being mailed. A new command sent then is refused as busy, yet the status reply says idle. The record should stay busy for the whole job.

Today setRunBusy derives Busy only from the per-kind run flags. That is the disk, FTP and immediate flags, plus runBusy for DiskRestore and FtpListing. A job taken by the worker can span more than one run and then mail its report. So once a run clears its flag, Busy goes false even though the worker is still occupied and will refuse a new request. The status link then reports idle while commands are rejected. I'll give the host a job-level flag that AgentService sets around the whole switch inside the worker lambda, and clears after it.

Busy should come from one helper, anyBusy. It ORs the job flag with every entry in busy_ rather than a hand-picked list of kinds, so a kind added later is not missed. Setting the job flag also republishes Busy. DiskRunning and the other run flags keep their meaning. A test should check that Busy stays true after a disk run ends while the job is active, that DiskRunning reads false then, and that Busy drops once the job is cleared.